When an expression table contains a row that cannot compile, the job's errors depend on which kind of fault it is. An operand the table cannot write is an error only where the table is actually compiled. An unknown opcode or a value too wide for its column is always an error, even when the table sits under #if (0) / #if UNUSED behind generic direct code. That fails jobs whose output compiles fine. All three faults should follow the same rule: an error of the job only where the table is compiled, issued once, naming the opcode.

Today `ExprTableRows` handles faults in two different ways. `Unresolved` records "Opcode N has an operand it cannot write (NAME)" in `report_.unwritten`, and the caller decides whether to issue it. `CountUnknownOpcode` and `CheckWidth` call `gen_.ReportError` directly. The companion path in `Row(number, …)` does too, with its own wording, "an instruction-table row of opcode N (???)". So the writer cannot tell whether the table it is writing will be compiled, yet it already makes two kinds of fault fatal.

The table is compiled only in some places: on its own, or in the `#else` of a platform's direct code. Under `#if (0)` or `#if UNUSED`, behind generic direct code, a "???" or an overflowing constant does no harm. Only the unresolved-operand fault follows that rule now. The fix is to stop the writer from reporting anything itself. It should push every message into the report, and the caller should issue them the way it already issues the unwritten operands. I will rename `unwritten` to `errors`, since the list is no longer about operands alone. One alternative is to tell the writer whether its output will be compiled and let it suppress the reports. That is worse: the decision belongs to the caller, which knows the variant layout, and one ordered list keeps the messages in table order.

The companion path gets the same wording as `CountUnknownOpcode`, "Opcode N has no instruction row", so both unknown-opcode cases read alike. `CheckWidth` keeps its text, "Expression table: value V does not fit a 16-bit table column" (32-bit for C#). Only where the message goes changes. A C# table holds 32-bit words, so a value that is too wide for C but fits 32 bits is not a fault there.

Beyond this file, the code that consumes the report, probably `EXPR_WriteExpression`, has to read `errors` instead of `unwritten`. It must issue them only where the table is compiled, and exactly once. That code needs a careful look, because a table could be written more than once for different variant branches. The compile test that expected `w.errors` to hold the overflow should read the error count from the returned report instead.

In the writer tests, the unknown-opcode case should expect `gen.errors` to be empty and `report.errors` to hold the seven messages, named where the catalogue has a name. The operand test should compare `report.errors` per opcode and target. I'll add a row for a component field that no record holds (1299 with `EXPR_NODE_COMPONENT_FIELD_REF`), which should yield the cannot-write error for `EVALUATE_BOM_HANDLE_NOT_FOUND`. The width test no longer needs to clear `gen.errors` between writes. It should check that the C write keeps the error in the report, that the C# write's report is empty, and that nothing reaches `gen.errors`.

The routine-level test should pin the rule end to end. Take an unknown opcode, an unwritable operand and a too-wide value, and place them in an expression with no variant, with a no-longlong variant, and with a generic variant. Run each in C and C#. All three faults should be issued in order for the first two cases, the width fault should be dropped for C#, and nothing should be issued behind generic direct code.